The report frame's toolbar takes its print and page-navigation icons (first, previous, next, last page) from the desktop theme or Qt's standard style pixmaps. These look different from the program's own icons in the main window, so the two toolbars don't match. Where the program has its own drawing for one of these actions, the report frame should use it, so the whole application looks the same.

Right now CreateActions builds each action from a spec. It sets the icon only when spec.StyleIcon is not SP_CustomBase, using the Icon helper, which asks QIcon::fromTheme for spec.ThemeIcon and falls back to the Qt style's standard pixmap. So the print and page-turning buttons look like whatever the platform style offers, not like the main window's bars, which presumably draw from ActionIcon in ActionIcons.h. I'll add a small lookup that maps the action names acFilePrint, acGoToFirstPage, acGoToPrevPage, acGoToNextPage and acGoToLastPage to TActionIcon values and returns nothing for any other name. When the lookup hits, I set the icon again, still trying the theme name first but falling back to ActionIcon instead of the style pixmap. That keeps theme overrides working the way the main window probably does.

I prefer this lookup over adding a field to the spec table. It leaves every spec entry as it is, and actions without their own drawing keep their current icon path. The names are compared as string_view against spec.Name, so they have to match the spec names exactly. A typo would fail silently and the style icon would stay. A test should build the frame and check that those five actions carry a non-null icon, and that the other actions are left unchanged.